Printing a curve handles the printer document on its own: start it, abort it when drawing fails, end it when drawing succeeds. Surface and trace graphs also print. Every printout should get the same all-or-nothing behaviour, so that a failed or errored drawing never leaves a partial page on the printer.

Today PrintGroupCurve does everything itself. It calls BeginDoc and returns false if the printer refuses. Inside a try block it draws the frame, title and ticks, aborting and returning false when PrintPlotFrame or PrintPlotTicks fails. It then draws the curve and calls EndDoc, and any CanvasError leads to AbortDoc and false. That lifecycle is the part worth sharing. The other print paths probably repeat it, or will, and each copy can drift. So I am pulling it into PrintDocument, which takes the drawing as a std::function<bool()>. A template would avoid the indirection, but it would have to live in the header. A std::function keeps the definition out of line next to the other print code, and the header needs <functional> for it.

Behaviour must not change. If BeginDoc fails, draw never runs and AbortDoc is not called. EndDoc stays inside the try, so an error it throws still aborts the document. PrintGroupCurve becomes a lambda that returns false exactly where it used to abort. Tests with a fake Canvas should pin down four cases: a refused BeginDoc skips draw; a draw that returns false gives AbortDoc and no EndDoc; a thrown CanvasError gives AbortDoc and false; success gives EndDoc and true. The surface and trace printing routines still need a look so they can be moved onto the helper.